The dictionary's load, loadFromBytes and save report failure through a bool plus a separate error-string out-parameter. That makes callers keep a string around and lets a message get out of step with its result. Each call should return its success or failure together with the message, the same way the context statistics class does.

Today CDictionary::load, loadFromBytes and save take a std::string& error and return bool. On failure they release the dictionary where the load path does, fill error with a message naming the file, and return false. Every caller has to declare a scratch string, and that string is reused across calls, so an old message can stay next to a later success. CContextStat is getting the same treatment with the project's Status type from common/Status.h. I'm following it so both file formats report errors alike, rather than inventing another result type or throwing exceptions.

The header has to include common/Status.h, and the three signatures lose the error parameter. In the implementation, the fail lambda in loadFromBytes builds Status::failure with the same damaged message, including cell and byte offset. Success returns Status::success(). The read and write fallback texts stay as they are. Callers change too: the dictionary fuzzer now checks loaded.message() is non-empty and that entryCount() is zero after a failure. The round-trip test asserts isOk on save and on repeated loads. Other callers probably need a look as well.